The test that checks the network record fuzz seeds against what the writers produce depends on the order the scenes run in. Track ids keep counting across scenes, so seeds come out different. Each scene should build as a fresh game would, so the seeds are reproducible.

In the scene loop, only CStrSchJunction::m_SchJuncID goes back to 1 before each RailStormWorld is built. Track ids come from another count, CStrSchienen::m_SchienenID, which probably lives as long as the program too. Nothing resets it, so the second and later scenes get track ids that depend on how many tracks the earlier scenes, or earlier tests in the same binary, created. Those ids probably end up in the serialized records, so the bytes written drift away from the checked-in seeds. The fix is to reset that count next to the junction count and update the comment to cover both.

A new game's track count appears to start at 0, not 1 like junctions. That is worth confirming against the game's new-game setup before settling on 0. Other static id counters may need the same treatment. The test should show that each scene's records match its seed no matter which scenes or tests ran before it.